The header that declares the control enum and the slot-label helper is formatted differently from the rest of the code. It packs several enumerators onto each line and puts a function body on one line. I want it reformatted to match the project's style, with no change in behaviour, so that diffs stay readable and the formatter stays quiet.

The Ctl enum currently lists its enumerators three lines at a time, grouped loosely by role, with LMsg alone at the end. slotLabel is a one-line constexpr that adds n to the value of Ctl::LBsYMD. The other files in the project put one enumerator per line and open free function bodies on their own lines. That shows in short helpers like px and q, which are spread over three lines. So this header is the odd one out, and probably the formatter would rewrite it anyway.

I will put each enumerator on its own line in exactly the same order. Order matters. slotLabel depends on LBsYMD being followed directly by LM1 through LM10. The window's kControlNames array probably mirrors the enum positionally, 29 names. I will expand slotLabel's body without touching its expression. No other code needs to change. Existing tests that compare texts of controls such as LM1 and LSTIRFx should keep passing unchanged, which is all the check this needs.